Saving settings fails completely once the watermark list grows large. If the saved settings no longer fit the DEVMODE blob, nothing is written to it, so ordinary choices like the copy count are lost too. Only the watermark list can outgrow the blob, and its proper home is already the printer's stored part. Wanted: the rest of the settings still reach the DEVMODE while the list is kept in the printer's part. The result should say whether anything was left out. If the settings do not fit even without the list, the save fails and the previous blob stays as it was.

Today `GDriverObject::SaveSettings` works on a deep copy of the caller's composite. With `store_parts` 1 it stores the groups as named parts, then hands the copy to `document->StoreSettings`. If that call returns 0, it only clears `stored` and returns 0. So when the copy is too big for the blob, the DEVMODE is not updated at all. A user who adds enough watermarks loses every other change, such as the copy count, with no partial result. The header comment describes that plain all-or-nothing contract.

The cause is narrow. Part 366, the further-settings group holding the watermark list (key 378), is the only thing that grows without bound. It is also already written to the printer's data as the named part "366" when parts are stored, and the render module reads only the other parts from the blob. So I'll retry once with the copy's further-settings group cleared instead of failing. I keep the group itself in the blob, empty, so readers still find it. I considered dropping the whole group, trimming the list record by record until it fits, or keeping the hard failure. Trimming would leave a silently partial list in the blob. Dropping the group changes what readers see. Failing is the behaviour I'm fixing. Clearing just that part is the smallest thing that works. Because it acts on `copy`, the caller's composite stays unchanged, and the tests rely on that when they save the same settings again.

The return value needs care. If the first store succeeds, it stays `stored ? 1 : 0`. If the group is missing or already empty, there is nothing to shed, so I return 0 with no retry. If the reduced copy still fails to store, I return 0, and the blob should then be untouched. I still need to check that the document's `StoreSettings` leaves the blob alone when it fails, since a test will pin that down. If the retry succeeds, the result is 1 only when every part store succeeded and `store_parts` was 1. With `store_parts` 0 the list's contents are kept nowhere, so I return 0 even though the rest was written.

The header comment on `SaveSettings` has to describe the fallback and the new meaning of 1 and 0. Callers that treat 0 as "nothing written" will probably need a look, because now 0 can mean "written, but the list was left out".

For the tests I add helpers: one that builds a further-settings group with a list of `count` records, each about 400 bytes (a name plus 360 'W' characters of watermark text), one that sets `kRequestedCopies`, and one that reads it back. That needs the `GStringAttribute` header. The first test stores a list of 8 with copies 5 and `store_parts` 1. It expects a result of 1 and `dmCopies` of 5. It expects the restored settings to hold copies 5, an empty further-settings group, and the detected configuration. It expects `LoadNamedPart(366)` to hold all 8 records. It then saves with copies 7 and `store_parts` 0, expecting a result of 0 but copies 7 written. Finally it checks that a one-record list fits, stays in the blob, and returns 1.

The second test pins the hard failure. It saves defaults and snapshots the record. It then adds a small list plus a 2600-character string into the job options, so the settings cannot fit even without the list. For both `store_parts` values it expects 0 and the blob bytes over `kBlobOffset`..`kBlobSize` unchanged. That covers the case where shedding the list is not enough.